The zoom is stored on a calendar page and resizes the page and its objects. Any copy made for a calendar set inherits the document's zoom, and printing has to ask for a separate full-size copy. Opening a file and saving a bitmap at a chosen resolution also change the zoom of the live page and then restore it. This is fragile, and the page on screen may be repainted at the wrong size while it happens. A page should always keep its geometry at full size. Whatever draws, prints or exports it should choose the zoom, and the screen's zoom should stay as it is.

Today `CopyOfPage` takes a `scale` and calls `SetScale` as its last step, because setting the zoom sizes the page and its objects. `TCalendarSet` therefore builds `m_document` at `document.Scale()`. `Page` copies at that scale, and `PageAt` exists only so printing can get a copy at 1.0. The problem is that zoom is page state. Every consumer that needs another zoom has to set it, and some restore it afterwards, while the screen panel suspends painting. The panel's open and bitmap paths already do this awkward dance.

I want set pages to hold full-size geometry and carry no zoom at all. So `CopyOfPage` loses its scale parameter and the `SetScale` call. `TCalendarSet` builds its style copy without one, and `Page` makes the copy and moves it to the index directly. `PageAt` goes away rather than being kept with a fixed 1.0, because a scale argument on a page factory invites callers to bake zoom in again. The zoom moves to the drawing side. `SavePageAsPdf` gets a `Scale`, and the cells' geometry comes from `DrawingGeometryAt(page, scale)` and is passed into `PrintPage`. Printing a set measures at 1.0f. The bitmap export draws at the resolution's scale without touching the panel's zoom. File opening no longer resets the zoom to 1 before loading.

The edge case is cell geometry. Cell text breaks according to measured rectangles, and that measurement is taken once per set, since later pages differ only in their dates. That measurement now has to be made at an explicit zoom instead of whatever zoom the page happened to hold. Other callers of `Page`, `PageAt` or `CopyOfPage` still need a check. A test should confirm that a set page's object and cell geometry is identical whatever zoom the source document is shown at, and that printing or exporting a set while zoomed produces the same output as at full size.